Several tests each build the same seeded simulated game by hand, setting players, planets, years, seed, the Empire's skill and the program directory field by field. New tests keep repeating that block. Setting up such a game should take one short line, with a skill of zero unless a test asks otherwise.

Today every test that runs a seeded game on the real data files fills a sim::SimulationOptions by hand: players, planets, years, seed, programDir set to ZENTHAR_PROGRAM_DIR, and sometimes skill. The summary-years, story, chronicle and score tests all repeat this, and the copies drift, since some set skill and some leave it alone. I'll add a helper to the shared test support next to ReadText and GalaxyBuilder. It takes players, planets, years, seed and skill and returns the filled options. Skill defaults to 0 in the header, so the tests that never set it keep the same one-line form.

The argument order follows how the games are described: players, then planets, then the year cap, then seed, with skill last because it is optional. Other fields, such as the game length, stay at whatever SimulationOptions defaults to, as they do now. Each caller then becomes a single call. The seeded tests themselves are the check: same seeds and same options should give the same outcomes they pin down now.